The simulated USB unit can only be pulled out mid-download, when a given download block arrives. Tests need to pull it out at any point in the request stream, such as during enumeration, status polling or vendor requests. They also need to plug it back in by hand, as if it were switched off and on again, and then continue without the faults it was configured with. Without this, recovery paths other than a mid-download unplug cannot be exercised. The host side should also let tests check that handles and transfers are not leaked after such events.

Today the only unplug fault in the simulated unit sits inside `dfuRequest`, when `lastBlock_` equals `faults.removeAtBlock`. That branch has two outcomes. If `replugAfterMs` is set, it marks the unit `pulledOut_`, records the replug delay, clears `nextDfuMode_` and answers with a Reenumerate bus change. Otherwise it sets `leaving_` and answers with Leave. I want a second trigger, `removeAtRequest`, that counts every control request arriving while the unit is not pulled out, starting at 0. It should fire once in `control` before any handling, including the hang check, and only while the unit is not already pulled out. Rather than copy that branch, I'll move it into a private `pullOut()` so both triggers behave the same way and respect `replugAfterMs` the same way.

For a manual replug, `reattach()` already ends with the logic that picks the next identity, resets state and sets `presentFrom_` with the return delay plus any replug delay. I'll split that tail out into `boot()`, so that `reattach` becomes "check, then boot". `powerCycle()` then clears `leaving_`, `nextDfuMode_` and `replugDelayMs_`, boots, and sets `presentFrom_` to now, which means no delay. `clearFaults()` resets `options_.faults` to a default `Faults`, so the power-cycled unit behaves normally. Both take the lock. `pullOut` and `boot` are called with it already held.

Tests should pin down several things. A pull at request N must fire exactly once. It must give Leave without `replugAfterMs` and Reenumerate with it. After `powerCycle`, the unit should boot whatever it has. On the host side I'm adding counters for open handles and pending transfers, so tests can assert that nothing leaks after these disconnects.